Whole-screen surfaces, meaning the saver's full-frame pixel buffers and the X11 window image that is not shared memory, sit in ordinary small pages. Each frame redraws damaged rows across a 1080p or 4K surface, and that walks through many pages and costs TLB misses. Where the system offers transparent huge pages, screen-sized surfaces should live in them, and small surfaces should stay as they are. A surface must still come up all black, and copying or moving it must still carry every pixel. On Linux there should be a check that the kernel actually treats such a surface as eligible for huge pages.

Today `PixelBuffer` keeps its pixels in a plain `std::vector<std::uint32_t>`, and value-initialisation makes it black. The X11 `WindowImage` gets its non-shared image data from `calloc` and relies on `XDestroyImage` to free it. Neither allocation asks for large pages, so a frame of several megabytes is spread over thousands of small pages. Drawing down its rows keeps evicting TLB entries.

I want one shared memory helper that both places use. It should return zeroed memory aligned to the 2 MiB huge-page size and hint the kernel to back it with huge pages, but only when the request is at least 2 MiB; below that it falls back to plain memory. For `PixelBuffer` I will give the vector an allocator built on that helper instead of replacing the vector with a hand-written buffer. That way `pixels.data()`, `size()`, equality, copy from a view and move all keep working as before, and callers such as the GDI check's masked-draw comparison, which builds `PixelBuffer`s from views, need no changes. For X11 the image data comes from the helper, and its size now has to be known at free time. A small `ImageBytes()` method recomputes `bytes_per_line * height_`. In the destructor I must release the data through the matching free and then null `image_->data` before `XDestroyImage`, because that call would otherwise `free()` memory that `malloc` never handed out.

The threshold is the edge to watch. 1920x1080 and 3840x2160 are well above 2 MiB of 32-bit pixels. 700x700 comes to 1,960,000 bytes, just under it, so it is a good case that must not take the huge-page path. 1x1 is the degenerate case. The alignment matters because transparent huge pages only cover aligned 2 MiB ranges, so an unaligned block would gain little. The system may also have huge pages switched off completely, and then the hint cannot make a mapping eligible.

The test should loop over those four sizes and check that every pixel starts at zero. On Linux it should check that the huge-page decision equals "bytes ≥ 2 MiB" and that the data pointer is 2 MiB-aligned when that path is taken. It should also check that the kernel agrees: it reads `/proc/self/smaps`, finds the mapping that contains the pointer by its start-end header line, and expects its `THPeligible:` field to end in 1. That last check is skipped when `/sys/kernel/mm/transparent_hugepage/enabled` is missing or shows `[never]`, so a machine with THP off does not fail the test. The smaps parsing and these checks stay behind `__linux__`, and the zero-fill and copy checks run everywhere.

Finally, the test writes distinct values into the first and last pixels, copies through `view()`, and moves the buffer. The copy must equal the original, the moved buffer must equal the copy, and `at(w-1, h-1)` must still read the last value. This proves the allocator does not shorten or lose data at the ends of a huge-page block.